Numbers the chess GUI sends, such as clock times, increments, depth or move time in a `go` command, are read in a way that can overflow on absurd or hostile values. Reading them should behave exactly like the standard atoi for normal input but clamp to the int range instead. The shared helpers' contracts (random seeding, replace-all, field extraction) and the out-of-memory message text should also be defined in one place, so tests can rely on them.

This header declares the engine's small shared helpers: allocation, file reading, random numbers, hash keys and string utilities. Apart from the readWholeFile overload, their contracts live only in the implementations. The new `go` parsing code needs a decimal reader, and a plain atoi there is probably what is used today; an out-of-range value like a huge `wtime` is undefined behaviour. I am declaring readInteger with atoi's exact rules: leading blanks, an optional sign, digits up to the first other character, and 0 without digits. Only overflow changes, saturating at INT_MIN or INT_MAX. I prefer this over strtol with errno checks because callers like numberAfter in the `go` parser then need no extra handling, and in-range figures stay identical. The node count, which may exceed int, keeps its own 64-bit reader there.

While I'm here, I'm writing down the contracts tests depend on. seedRandom's -1/0/other semantics matter because tests reset with -1. randomInRange draws from the engine's own generator. replaceAll never rescans an inserted replacement, and the caller supplies the room. getField returns 0 or -1 and needs a destination as long as the source plus one. I'm also putting the out-of-memory line in a constant, with its code page 850 byte 0x81, so the test and allocZeroed share one string. allocZeroed still needs a look to make sure it uses this constant. Tests should pin down values just past both ends of the int range, values far past them, "  +12abc" giving 12, and an empty string giving 0.